The project menu's text export entry is permanently greyed out, and the Edit, Statistics and Print entries only show a "not yet available" notice. Text export should actually work when a project is open, and those three commands should do their real jobs.

In createProjectMenu, exportText sits in the loop of placeholder actions that get setEnabled(false) forever, next to importFileContents, importFolderTree and exportHtml. At the end of the function, noticeUntilAvailable is hooked to editFile, statistics and exportPrint with the labels "Editieren", "Statistik" and "Drucken". So none of these does real work yet. Now that the export commands and the handovers for editing, statistics and printing are wired up in the constructor, these stubs must go. Otherwise exportText stays disabled no matter what, and the notice slots would still fire next to the real handlers.

I take exportText out of the disabled list and let SetCommandState manage it. That means adding it to the enable sets for both state 1 and state 2, next to exportPrint, so it follows the project's open or closed state. exportHtml and the two imports stay disabled placeholders. I remove the three noticeUntilAvailable calls. The function itself probably stays, since other actions may still use it, which I need to check. A test should confirm that exportText is disabled with no project loaded and enabled in states 1 and 2. It should also confirm that triggering editFile, statistics or exportPrint no longer shows the notice.